Indexed accessors on chart collections and value lists don't check their index. An out-of-range index indexes a vector or block directly, which is undefined behaviour and can silently corrupt memory. Bad indexes should instead fail at once with a clear EAssertionFailed naming the index, the valid range and the caller's file and line.

Right now Get, Put and Delete on the series list, the axes lists and GetValue in the value list go straight to FItems or FBlocks with a cast index. A negative or too-large index is undefined behaviour. I want one shared check beside AssertErrorHandler in the exceptions header. It is an inline function, not a macro like VUR_ASSERT, and it takes File and Line as default arguments filled by __builtin_FILE and __builtin_LINE. Those defaults expand where the call is made, so each accessor reports its own line just by calling CheckIndex(Index, Count()). The failure path goes to a [[noreturn]] IndexErrorHandler, which keeps the message building out of line. It produces "Index i out of bounds (0 to Count-1)" through AssertErrorHandler. The hot path is two compares under one [[unlikely]] branch.

The check runs before any change, so a failing call leaves state untouched. Insertion points may legitimately equal Count, and for those callers pass Count + 1, as the comment says. Every accessor and Delete in the lists needs the call. Tests should pin down -1 and Count raising EAssertionFailed with that message, 0 and Count-1 passing, and the list staying unchanged after a bad Delete.